CLI commands that modify an image have no common way to write the result back to disk. Each one would have to call the model's save and format its own error, so messages and exit codes drift apart. Writing should behave the same for every command: one error format and one exit status.

This file already has a shared helper, loadForCommand, that loads an image for a command, reports problems on standard error and hands back the notices. Nothing does the same job for writing. A command that edits and saves would call saveImageFile itself, check SaveOutcome.ok and print its own message. I add a sibling helper in the same file. It calls saveImageFile, and on failure it prints "quarnel-cli: OUT: cannot write: REASON" using saved.error and returns kUsage; on success it returns kOk. The function returns an int exit status rather than an optional, because a save has nothing to hand back. Callers can return its value directly. The exit-status constants probably live in cli/commands.h, which is why that header now needs to be included.

The header comment states what the model's save guarantees (4096 bytes, the EPROM-window bit, a fresh checksum, a temporary file then a replace). I rely on saveImageFile for all of that and do not repeat any of it here. The image is passed as a non-const reference because the save presumably updates the checksum in place. Each writing command then needs to switch over to this helper. Tests should pin the exact stderr text and the kUsage status for an output path that cannot be written, and kOk for a normal write.